The probe's check for damaged time stamps covers only one kind of fault: a single flipped bit in one picture stamp, in the middle of the file or near its end. Reception damage can hit other places too. It can strike the first or last stamp of the pictures or the sound, a run of several pictures in a row, or a PES of sound that packs several frames, as MP2 broadcasts at 192 kbit/s do. That last case matters because the frames after the first take their stamps from it. In every such case the probe should still report the video and audio lengths that ffprobe reads from the undamaged file. The test should pin that down.

Today DamagedStampDoesNotStretchTheLength builds a 10 s transport stream with mpeg2video pictures and mp2 sound. It measures the clean stream lengths with StreamDuration. Then, for each case in a table of flipped bits, and at two positions (picture 100 and picture 245), it calls reader_test::FlipStampBit to write damaged.ts. It reads that file with ClipRecord::ReadMediaInfo and expects both lengths within 0.1 s of the clean ones. That covers one stamp at a time, in a stream's interior. It never touches the sound, a stream's first or last stamp, or runs.

The stamp mender is probably being taught about these cases: first stamps that everything after them disagrees with, a last stamp that reaches far past the other stream's end, runs that leave and return, and sound frames parsed from inside a PES, which have no byte position of their own. The probe test should show that those repairs reach the reported lengths. I want the sound encoded at 192 kbit/s so that each sound PES carries several frames. When its header stamp is damaged, the later frames inherit the error. So I add -b:a 192k to the clean file's encoding.

I could extend FlipStampBit with more parameters. But the new cases are described more naturally by stream id, index (negative from the end), count, bit, and whether only the presentation stamp is hit. So I use reader_test::DamageStamps with a StampDamage value and the stream id constants kAudioStreamId and kVideoStreamId. Because two loops now run the same read-and-compare, I hoist the path and the check into a lambda, expectCleanLengths, and call it from both. ASSERT_EQ inside a void lambda only returns from the lambda. That is acceptable here, since the next iteration overwrites the file anyway.

The cases are: a sound PES in the middle thrown about 11.6 s (bit 20) or 12 minutes (bit 26) late; the first and last sound 11.6 s late; the first picture 11.6 s and 13 hours late (bit 32); the last picture 12 minutes late; nine pictures in a row 12 minutes late; and nine pictures with only the presentation stamp 11.6 s late. Only the presentation stamp matters there, because a decoding stamp left intact keeps decode order plausible while the display times jump. The first and last stamps are the edges a length computation most easily takes for the start or end. A run of nine tests whether the mender can still tell the fault apart from a genuine jump.

The test should pin down only what the probe reports: both lengths within 0.1 s of the undamaged file's, for each kind of damage. The comment above the test should name the new kinds of fault. It should also explain why the sound bit rate is set, so that nobody later drops it as an irrelevant encoder option.